When the 3D view animates the deformed shape of a large building, compiling the nine frames takes seconds. Today the windows, the progress meter among them, only get a chance to paint between one solid and the next, so the screen can stall and the meter can jump instead of growing steadily. The wanted outcome is that the windows keep painting throughout that compilation and that the user's input during it is dropped. Where the platform cannot compile in a separate context, the frames should still be built and the windows should paint once they are done.

Today `CompileSceneLists` runs the frame compilation on the user-interface thread through `RunHereWhileUiPaints`. It makes a `TOpenGLListContext` current, or the canvas's own context when that fails. `BuildDeformedLists` then calls a `keepPainting` callback after each solid. That callback calls `KeepUiPainting()` and makes the list context current again, because the painting just done may have switched contexts. So painting can only happen at solid boundaries. A single heavy solid, or a long stretch inside one glNewList, leaves the windows frozen for as long as it takes.

I want the nine frames compiled on a thread of their own, in a context that shares the canvas's lists, while the user-interface thread paints freely and drops input. That thread does nothing else between a glNewList and its glEndList, so the context juggling goes away. `BuildDeformedLists` loses its callback and simply works in whatever context is current on the calling thread. The `<functional>` include in the header goes with it.

A context belongs to the thread that uses it, so `TOpenGLListContext` has to change. The constructor, on the UI thread, keeps only the panel pointer and makes the offscreen surface. `MakeCurrent` creates the shared context lazily on the compiling thread. It refuses when `supportsThreadedOpenGL()` is false off the panel's thread, or when sharing fails. `DoneCurrent` becomes `Release`, which on that same thread does the `glFinish` so the panel only calls whole lists, then drops the context. The destructor calls `Release`, which drops the context only when the compiling thread left it behind. In `CompileSceneLists` I release on every path out of the thread lambda: on failure to make the context current, after compiling, and before rethrowing an exception. I record whether compilation happened. If it did not, the frames are compiled in the canvas's context under `RunHereWhileUiPaints`, and the windows paint afterwards. The list context is scoped so it is gone before that fallback, and the canvas's context is made current on return as before.

A test should pin down that the meter paints throughout a large building's compilation and that its bar grows between looks. It should also check that input arriving meanwhile has no effect, and that the frames come out whole, with `{base, kFrames}` returned, whether they were built on the thread or through the fallback.